In stereo echo mode, the right-hand delay and repeat sliders (tbInAEchoDelay2, tbInAEchoRepeat2) lack the tick marks that the left-hand sliders next to them have. The two sides should look alike, so the scales can be read and compared at a glance.

ApplyEchoLayout sets up the tick position and tick interval for a set of echo sliders from a layout description, and it moves their edit boxes. Then it calls ApplyEchoCaptions. The right-hand stereo sliders are probably not in that description, so they keep whatever ticks they were built with, which does not match the left-hand sliders beside them. I could add two more entries to the layout table. But then every change to the left-hand ticks would also need the same change in the right-hand entries. Copying tickPosition and tickInterval from each left slider to its right partner, after the left ones are set, keeps the pairs matched on their own.

I look up each pair with Find<LMyTrackBar>. If either slider is missing, I skip that pair rather than dereference null. This runs on every layout pass, mono as well as stereo, so the right-hand sliders already match when they become visible. The MainWindow test should compare tickInterval and tickPosition for each right/left pair.